If something other than a regular file, such as a named pipe or a device, sits at the recovery file's path, reading recovery on startup can block indefinitely and the application never starts. Recovery reading should instead report the file as damaged right away, so startup always proceeds.

Today ReadRecoveryFile checks only that the path exists. It then opens it with an std::ifstream and drains it through istreambuf_iterator until end of file. With a FIFO under that name, the open or the read waits for a writer that never arrives. A device can stream without end, and the read has no bound. The problem is that the open-and-read itself is not bounded. I'll route the read through ReadWholeFile from whole_file.h, which takes a byte limit and reports when the content runs longer. I probably still need to check how it handles non-regular files. I'll reuse it rather than adding a file-type check before the ifstream. A check-then-open leaves a race, and it still places no limit on size.

The limit is what a well-formed file can hold: the magic, two texts of up to kMaxTextLength each with six bytes of overhead apiece, plus kMaxScheduleFileLength. Both a read failure and content past the limit map to Damaged. A missing path stays Absent. Magic and payload parsing run on the same byte vector as before. The fstream and iterator includes go away. A test should create a FIFO with mkfifo under the name and expect Damaged without hanging.